When two unrelated drawings are compared, the result wrongly reports many items as moved. These are shapes that just happen to occur once in each drawing. Such drawings should come out as almost entirely removed and added, with no moves. That verdict should not depend on which drawing is taken as old.

In MatchRest, after the Shared and Changed passes, I always run a third PairMoves pass with TMoveRule::Alone and append its pairs to m.moved. A lone move means a shape found once on each side at a different place. Between two revisions of one drawing that is good evidence. Between two unrelated drawings full of repeated simple shapes, many such singletons line up only by chance, and each one becomes a false move.

I want to keep the Alone rule and believe it only when the drawings are already mostly matched. I count paired items: unchanged, attributes, text, modified, moved and movedChanged. The Alone pass runs only if twice that count reaches la.size() plus lb.size(). Because la and lb are the loose items left at this point, this only roughly compares the paired count against what is still unpaired. The gate is symmetric in a and b, so swapping which drawing is old gives the same decision.

Related changes in move pairing require more sample votes and scale the bucket budget. A test should compare two unrelated synthetic drawings both ways round. It should expect zero moved and movedChanged, no offset, and over 90% of items removed and over 90% added. The existing revision test must still find its moves.